The pending-order dialog and the sell dialog each carry their own copy of the code that handles the answer to a modify or delete request. We want a single shared handling in the trade dialog base, so both dialogs keep behaving the same way and cannot drift apart.

Today TfrmTradePendDlg::Send and TfrmOrderSellDlg::SubmitModify handle the answer in the same three steps inside their RunRequest callbacks. If answer.Ok() is true, they call accept(). If the outcome is known but not Ok, they show answer.Message() through ShowInfo. If the outcome is unknown, they call ShowUnansweredChange with the request and two flags. The only differences between them are the request and the flags: the pending dialog passes *request_, true and its remove value, and the sell dialog passes *modifyRequest_, false, false. I am moving this into a protected method on TfrmTradeBaseDlg, next to ShowUnansweredChange. It will take the answer, the request and both flags, so each caller keeps its own arguments. The order of the checks has to stay the same: Ok first, then known failure, then unknown.

The header also needs the declaration and a short comment. There is no change in behaviour. A test should still see the window close on Ok, the server text shown on a refusal, and the unanswered-change path for each flag combination.